The quick mission window opens with no map chosen. The map's name reads only " - (\"Scroll Mouse Wheel\" to move map)", the map list is empty, and the map area sits blank and frame-sized. The ship options also ignore the map: anchored shipping can be ticked though no map has ships. On start-up, and whenever a plane list is chosen, the window should pick that list's first map. It should show that map's picture at its own size, scrolling inside the frame over a grey background. Options should follow that map. This spares users a first, useless step and stops them from picking settings that the map can't support.

Today the quick mission window starts with an empty map list and no current map. The design tests show the result. The map picture, picMap, has the same size as its frame at 7875 by 8295. The name label has only its scrolling hint. chkShipping starts enabled alongside chkAirbase and chkPlyrMeetAltitude. So a user faces a window where the map, the central choice, is missing, and the options around it describe no map at all.

The cause is that choosing a plane list refills the armies and aircraft but not the map list. Nothing then selects a map, so nothing loads a picture or checks what the map offers. I want the plane list choice, including the default "All" at start-up, to fill the map list with that list's own maps and choose the first one. Choosing a map already has to load its picture, set the caption and decide the map-dependent options. Going through that same path means start-up and a later choice behave alike, and I don't need a separate start-up routine that could drift from it.

I could stretch or clip the picture to the frame so the layout checks still hold. But the caption already tells users to scroll the map with the mouse wheel, so the picture should keep its natural size and move inside fraMap. For Ardennes Summer, the first map of "All", picMap becomes 12350 wide and stays 8295 tall. The layout check treats every placed control's box as something that must have width, height and fit. picMap is now an exception. I still group it by container, but I skip the per-box checks for it. Where a smaller map leaves part of the frame uncovered, the picture's back colour shows through. So I want picMap's background to be grey, rgb(192, 192, 192), rather than something that looks like part of the map.

Other tests relied on the empty list. The start-up caption test now expects "Ardennes Summer" in the label. The test for plane list choices checks that each list yields its own map count and first map. The carrier-landing test used to add "Midway" or "Berlin" itself. Now it has to find the entry among the real maps. I should look at any other test that assumes lstMaps starts empty.

In the design tests I want to pin down three things. picMap's bounds are 0, 0, 12350, 8295. chkShipping starts disabled because Ardennes Summer has no anchored ships, while chkAirbase stays enabled. picMap's back colour is the grey. The rest of the enabled and disabled sets stay as they are, which shows that picking a map at start-up disturbs nothing else.